When a badged object's path is vacated, our emblem stays in the desktop's emblem list for that path. The custom icon is already cleared there, but a vanished path's emblem list is left untouched. Only our own emblem should be removed, with any other emblems on that path kept. Otherwise stale Furball badges linger on whatever later appears at that path.

Today `EmblemsFacet::clearAtPath` gives up when `vanished` is true. The comment says why: a vanished path's list would have to be read from the service's own files, and only the custom icon does that so far. For a path that still has an object, it reads the list through `readEmblems` and removes our name. So after a move or delete, our badge remains in the metadata store.

I plan to give `DesktopMetadata` a `clearEmblem` that works the way `clearIfOurs` works for the custom icon. It reads the list from the service's tree files, drops only our emblem and keeps the rest in order, and sets the new list through the service. An empty list unsets the key, and nothing is created at or beside the path. I'll implement it in the GIO store and in the in-memory fake. It returns 0 when the emblem is already absent. In the facet, the `keepsByPath` check now comes first. A vanished path goes through `clearEmblem`, and a present path keeps the read-and-write route. The round-trip test should check that clearing leaves "emblem-theirs" on both paths, creates no files in the folder, and that clearing a path whose list lacks our emblem still returns 0.